The header comment of the million-key registry walk benchmark only says the counting stays in the worker threads. On a shared, loaded machine, wall-clock speedup from one to eight threads can't tell contention from lack of CPU. The comment should explain a load-independent measure and record current figures.

The comment describes a walk of one million generated keys, one thread against eight, with the vendors' branches shared out among the threads. It says the counting stays in the worker threads and nothing more. The shared 8-core machine is kept busy by other builds, so the 1-versus-8 wall time mostly shows how many cores the eight threads got. A poor ratio looks the same whether the walkers wait on each other or are simply starved. A per-key CPU time that stays level from one thread to eight would show there is no waiting between walkers, whatever the load. So I am documenting a "cpu_us_per_key" report of process CPU time per key walked. The reporting code probably needs to compute it next to the time, and that needs a check.

I will also say that each thread counts on a counter of its own, so the benchmark's own tallies cannot share a counter. I am recording today's three runs, each with its load average, plus the older figure from when every store call went through one process-wide rwlock. That way the gain from giving the readers their own lines stays on record. A test should pin down that the per-key CPU figure stays level across thread counts.